When openssl echoes the encryption key in a different letter case from the one the user typed (for example upper-case hex), the key shows up unmasked on stdout or stderr. Every occurrence of the key should be masked whatever its case, without altering any other output.

Right now `MaskSecrets` looks for each secret with an exact, case-sensitive `find`. It replaces each hit with `KEY_MASK_NARROW` and moves past the mask. Hex keys are case-insensitive, and openssl prints keys in upper case. So a key the user gave as "aabbccddeeff0011" comes back as "AABBCCDDEEFF0011" and slips through. Mixed case does too. I can't simply lower-case the whole text before masking, because that would change every other character we pass on.

Instead, for each secret I'll keep a lower-cased copy of the text next to the real one. I search the copy with a lower-cased needle and apply the same replacement to both. That keeps offsets aligned even though the mask length differs from the key length, and each new search starts after the inserted mask. The test should use a fake openssl that prints the key in upper and lower case on stdout and in mixed case on stderr. It should check that each occurrence becomes "********" and that the unrelated iv value "0102" is left intact.